The disk scan has no checked behaviour for when memory cannot hold even one directory block. In that case it should fail cleanly: show "Not Enough Memory To Read Directory From Disk", beep, report failure to the caller, and leave free memory exactly as it was.

ScanMemoryGet reserves memory for the directory list in blocks and grows that list as files are selected. The existing filespec test ends with 31774 + 3149 bytes free, so a single block probably needs 31774 bytes. Nothing yet pins down what happens when the first block cannot be had. I want the scan to return false and put the message on screen during the wait at column 17, row 9. It should beep at 1000 for 250, in the same spirit as the merge-side "NOT ENOUGH ROOM FOR NEW DISK" check. It should also leave no partial allocation behind.

In the test I take memory until exactly 31773 bytes remain, one byte short of a block, instead of draining memory to zero. That pins the comparison at its boundary, so an off-by-one in the size check would show up. Checking that FreeBytes is still 31773 afterwards confirms nothing leaked on the failure path. If the current code aborts, returns success, or keeps a fragment allocated, ScanMemoryGet needs adjusting so this path reports the error and returns false cleanly.